The simulated drive accepts any value written to a parameter, while a real drive refuses values outside the "MIN~MAX" range its definition file's remark states, such as "0.00~599.00 Hz". Users want an option to have the simulator refuse such writes as the drive would. Without it, range handling in the program cannot be tested. Signed ranges must work too.

Today LoadDefinitionFile fills only register -> power-up word from the factory value and ignores everything after the '*' on a line. Ranges exist only when a test calls SetRegisterRange, and those take unsigned words. That means a range like "-100.0~100.0" cannot even be expressed. The remark gives the range in display units, so I can only turn it into words when it scales the way the value does. I accept the first MIN~MAX only when both numbers carry exactly as many decimals as the factory value text, and then take the digits without the point. I skip binary and octal items, since their text does not map this way.

I add an optional ranges map as a defaulted pointer argument, so existing callers keep compiling. A shared struct holding int min/max lets a negative minimum mark the word as signed. The parser refuses a range that is reversed, above 0xFFFF, below -0x8000, or signed with a max above 0x7FFF. The station's range map and CheckWrite switch to this struct and compare through std::int16_t when min is negative. Loading ranges stays off unless the config asks for it. Tests should pin down that mismatched decimals are rejected, that signed ranges work, that out-of-word ranges are rejected, and that a write out of range gets kSimExceptionRange.